Applying or removing the picture patch can take a while on a large archive, and during that time the tool prints nothing. Someone running it from a console cannot tell whether it is still working or has stalled. The tool should report progress for both installing and reverting the pictures. When stderr is a real terminal, that report should be a single line updated in place. When output is redirected, the tool should not fill it with progress noise.

At the moment Run loads the embedded pack, finds the layout, and then calls either Revert or Apply. Each of those runs to the end with no feedback, and the user only hears back at the final message box or error. Apply and Revert are going to accept a progress callback. Revert already reports zero and the total around the idx rewrite, counting the records that differ from the backup, and it reports completion even when nothing changed. What Run has to do is build one progress line, labelled "正在还原图片" when removing and "正在写入图片" otherwise, and hand a ProgressFn that forwards (done, total) to it. The line takes ui.ErrorsOnTerminal() so that redirected output stays clean. It writes through ui.WriteError and reads time from context.nowMs, which means tests can inject a clock. I also want the pack-load error to use the shared kPackLoadError message through Wrap, so the wording lives in one place.

line.Finish() has to run right after Apply or Revert returns and before failExit or messageBox. Otherwise a half-drawn line sits in front of the error or summary text. I could have put progress printing inside Apply and Revert, but then those functions would depend on the Ui. A callback keeps them usable without any UI.

Tests should check that a non-terminal Ui gets no progress output. They should also check that a terminal Ui driven by a fake clock gets updates and a finishing line on success, on failure, and on the no-op revert path.